The start-position window's fifteen click spots can only be used with a mouse. Keyboard players need the arrow keys to show a visible ring on one start hole, so they can see which one Enter or Space will choose. That ring should follow the shaped window's outline. Screen readers should hear when a spot takes the ring. Also, double-clicking a spot must count as one click, not two.

Today a ClickSpot is a bare widget. It tracks a press and a release with its ClickTracker and emits clicked, and it paints nothing. The menu is moving to arrow-key play, with a ring index it steps through, so each spot needs a ring state it can draw. When the ring turns on, it should call announceFocus so assistive tech follows along, as HoleBox now does. HoleBox draws a fixed circle through paintRing. A menu spot can be clipped by the window's shaped mask, though, so a plain rectangle or ellipse could be drawn partly outside what is visible. Instead I take window()->mask(), translate it into the spot's coordinates, and intersect it with rect(). If that comes out empty, because there is no mask or it misses the spot, I fall back to the whole rect. I then build a simplified path from that region and stroke it with paintRingPath, clipped to the same region so the ring sits on the inside.

setRing returns early when nothing changes, which avoids repeated announcements. Separately, Qt sends the second press of a double-click as a double-click event, so the release after it could finish a click of its own. The new cancel on ClickTracker clears the pressed state there, and ActionLabel gets the same handling. Tests should cover three things: a double-click emits clicked once, setRing(true) twice announces only once, and an unmasked window still paints the ring.